The profile and macro file dialogs each hard-code their default extension, initial name and filter text ("ini", "*.ini", "INI File (*.ini)" and the .mac equivalents). The same file-type facts probably also live in the file-handling rules, so the two copies can drift apart. The dialogs should take these details from that one shared description, so that what the user sees always matches what the program reads and writes.

Today ProfileDialogRequest and MacroDialogRequest each build a FileDialogRequest from QStringLiteral values: extension, initial name "*.ini" or "*.mac", and one filter entry pairing a description with a pattern, plus the caller's flags. The rules layer's file_rules header offers kProfileFileType and kMacroFileType. Judging by how I use them, they carry defaultExtension, initialName, filterDescription and filterPattern as std::string_view. I want the dialog code to read from those descriptions and stop keeping a second copy. Other modules are also moving literals into rules headers, which fits this.

I'm adding an anonymous-namespace helper that maps a FileType and flags onto a FileDialogRequest, so both public functions shrink to one call. The fields are string_views, which may not end in a null, so the conversion uses QString::fromLatin1 with an explicit data pointer and length. I pick Latin-1 because these are plain ASCII file-type strings. I still need to check that the FileType values in file_rules match the old literals exactly, character for character. A test should check that each request's extension, initial name, filter description and pattern, and the flags passed in, come out as before.